The command-line commands still build their display actions as small closures that receive the session and a separately held target. The display session now keeps its own target, so these closures no longer fit and have to go. The `set` and `apply` commands also repeat the same resolve, read, plan, send and confirm steps, and `pattern` looks up names with its own copy of the test-pattern table logic. I want each of these in one place, with unchanged behaviour: the same messages, the same exit codes for a plan that fails, and the same pattern-name matching.

Today `Set` parses its arguments into a `TSettingRequest` and then runs a fixed sequence: a `TCliSession`, `ResolveTarget`, `ReadForChange` into a `TSystemInfo`, `PlanOfRequest`, then `SendAndConfirm`. `Apply` reads its file into text and runs the same sequence with `PlanOfFile` in place of `PlanOfRequest`. The two differ in only two things: which function builds the plan, and the exit code when it fails. `Set` returns `TExitCode::Unusable`, `Apply` returns `TExitCode::FileError`. `Text`, `PlainAction`, `Pattern` and the `Clear`/`Restart` cases all pass `session.Run` a lambda of the form `(TDisplaySession&, const TSessionTarget&)`. In `TCliSession` the target now lives in the display session (`SetTarget`, `Target()`), so that shape no longer matches, and every one of those lambdas has to change anyway.

For the shared part I'll write a template, `ChangeSettings`, parameterised on the input type. It takes the input, a plain function pointer to the planner, and the exit code to use when planning fails. I could pass a lambda or a `std::function` instead, but the two planners are ordinary free functions with the same shape, so a function pointer says exactly what varies. I'll give the template argument explicitly at both call sites. `PlanOfRequest` takes `const TSettingRequest&` and `PlanOfFile` takes `std::u16string_view`, while the arguments are a `TSettingRequest` and probably a `std::u16string`. If the compiler deduced `Input` from both the argument and the pointer, the two deductions would conflict. Because of that, the parameter is `const Input&` and the pointer takes `Input` by value. With `Input` set to a reference type, reference collapsing keeps that correct. Argument parsing and file reading stay in `Set` and `Apply`, so usage errors and file errors are still reported before any port is touched.

For the plain actions I'll have `Run` take the result, a member-function pointer on `TDisplaySession` and its arguments. That way `Clear` and `Restart` become `&TDisplaySession::Clear` and `&TDisplaySession::Restart`, and `Text` passes `&TDisplaySession::DisplayText` with the text, code page and position. `PlainAction` becomes a variadic template. It keeps `Params` (deduced from the pointer) separate from `Args` (deduced from the call), so the pattern's tag can convert to whatever `ShowTestPattern` takes without a deduction clash. The arguments are copied, which is fine for an int.

The pattern lookup is a loop with case-insensitive matching that also joins the names with ", " for the error message. The help text has its own `PatternNames`. I'll use one lookup and one name list shared by both, probably `TestPatternNamed` and `TestPatternNames` next to the pattern table. I need to check that the lookup still trims and ignores case the way the `Q(...).trimmed()` and `Qt::CaseInsensitive` comparison did, and that the names are still joined with ", ". The unknown-pattern message keeps the trimmed argument as its first placeholder.

One thing to confirm on the session side: `RunShared` used to check `Interrupted()` before each action. Now `ReadSettings` does that check itself, and the new `Run` has to do it too, so that Ctrl-C between the read and the send still ends the command. It also still needs the busy check on a refused start, and the message loop that `AllSent` now holds.

Tests should pin down the following. A bad `set` argument gives a usage error. A `set` whose request cannot be planned gives `Unusable`, and an `apply` whose file holds no usable settings gives `FileError`. Both confirm as before when they succeed. `pattern` accepts a name in any case with surrounding spaces. An unknown name reports the trimmed input and the full list. `clear`, `restart` and `text` still reach the display with the right arguments.